Rendering a raster converts each decoded chunk to floats in one go before accumulating it into the output. For low bit-depth data this conversion can be many times larger than the decoded chunk (1-bit samples become 32-bit floats), so large bilevel or packed images can use far more memory than their size suggests. This happens on both the greyscale path and the general path. Rendering should keep that temporary float expansion bounded no matter how big a chunk is, still reject chunks or rows that break the existing size limits, and produce exactly the same pixels as before.

Today, in `render_raster`, once a chunk is decoded and the in-place greyscale shortcut (`add_grey_in_place`) can't handle it, I call `convert_chunk(chunk, samples)` on the whole chunk. Then I index `samples[r * dw + c]` for rows `r_begin` to `r_end`. The general path does the same and walks rows `rr` with `samples.data() + (rr * dw + c_begin) * k`. So the float buffer always holds every row of the chunk, including rows outside `[r_begin, r_end)` that are never read. For packed 1-bit data that is a 32x blow-up of the decoded bytes.

I'll add a small helper in the anonymous namespace, next to `chunk_grid`. It takes the chunk and a row range, converts a bounded slice of rows at a time into `samples`, and calls back with `[a, b)` so the caller reads row `a` at the start of the buffer. I could instead teach `convert_chunk` to take a row range. Wrapping it keeps its contract unchanged: each slice is just a `ChunkData` copy with `bytes` narrowed and `height` set to the slice height. Both call sites can share that one loop. Slices are sized to about 16 MiB of floats, with `rows = max(1, SLICE_BYTES / (row_floats * 4))`, so a single row too big for one slice still gets processed alone.

I need a byte stride per row to narrow the span. For `SampleKind::packed` it is `ceil(bits_per_sample * samples_per_pixel * stored_width / 8)`, which assumes rows are byte-aligned. I believe that matches how `convert_chunk` reads packed rows, but I should check. For other kinds it is `samples_per_pixel * stored_width * element_size(kind)`. Using `stored_width` for the stride and `width` for the float row size is deliberate, because tile padding lives in the stored data. The slice bounds are clamped to `chunk.bytes.size()` so a short buffer never produces an out-of-range subspan. Whether `convert_chunk` then reports or pads a short slice is its existing behaviour and needs a look. Casting `b - a` to `uint32_t` is fine because a slice never exceeds the chunk height.

One row can still be huge, so the helper fails with `LIMITS_EXCEEDED` when `row_floats * sizeof(float)` passes `MAX_INTERMEDIATE_BUFFER`. That check happens before any conversion. The general path also never called `check_chunk_size` before converting, unlike the greyscale path. I'll add that call so both paths reject oversized chunks the same way.

At the call sites, the greyscale path copies the `GreyRun` and narrows `r_begin`/`r_end` to `[a, b)` for each slice. Its sampler indexes `(r - a) * dw + c`. Output rows still come from the absolute `rr` through `(cy + rr) / t - y0`. The general path wraps its existing row loop so it runs over `[a, b)` and offsets the sample pointer by `rr - a`. Everything downstream of that pointer is unchanged, including the phase stepping, nodata handling and per-channel accumulation. Errors from the helper are turned into `std::unexpected` just as before.

Tests should check that the sliced results match the old whole-chunk results bit for bit. The fixtures should include chunks whose height spans several slices and a nonzero `r_begin`, so the `rr - a` offset and the slice byte offset are both exercised. They should also cover packed 1-bit and odd bit depths with widths that aren't multiples of 8, and tiled images where `stored_width` differs from `width`. Finally, a raster with one row wider than the intermediate limit must fail with the limits error rather than allocate.